When only some models of a multi-model PDB file are requested and the first requested model cannot be found, the reader currently reports success without reading anything. It should fail the command and leave the previously loaded models exactly as they were.

In readFile, when the mode isn't All, the file has more than one model and seekModel can't reach first_, the function returns true. The caller takes that as success, yet nothing was read, and the before snapshot (ModelsBeforeRead) is left as-is, neither restored nor kept. That silently swallows a bad model range. I'll make that path call before.restore(), then MarkCommandFailed(), and return false. This mirrors how refuseChanged undoes a read, so the model list rolls back to its pre-read state instead of sitting in whatever partial state the setup before the seek left it.

Because the snapshot now has to be settled on every exit, keptUnlessChanged also needs to commit it explicitly. Today it short-circuits to true when the file is unchanged and never calls before.keep(). I'll split it so the changed case still goes to refuseChanged with CutAt::Unknown, and the unchanged case calls keep() before returning true. Probably ModelsBeforeRead's destructor or other call sites depend on keep/restore being called exactly once; that still needs a look. A test should ask for a model past the file's count and check that the command fails and the model count is unchanged. It should also check that a normal partial read still keeps its models.